Files whose fields are separated by a vertical bar ('|') open as a single column today, because delimiter detection only considers its fixed set of candidates. Pipe-separated exports are common, so users get one unusable column unless they pick the delimiter by hand. Detection should recognise '|' when none of the usual candidates appears in the sample and the bar clearly acts as a separator. A one-column file that happens to contain a stray bar on one line must still open as one column. Files that use the usual delimiters must detect exactly as before.

`detect_delimiter` walks up to `kDelimiterSample` bytes and toggles `in_quotes` on each quote. Outside quotes it tallies each byte against `kCandidates` into a `CandidateCounts`, settling at each line feed and stopping after `kDetectLines` lines. It then picks the best of the three candidates with `beats`, falling back to index 0. '|' is never counted, so a pipe file has no candidate on any line, and the result is whatever `kCandidates[0]` is, which leaves each row as one field.

I don't want to add '|' to `kCandidates`. That would let it compete with the existing candidates through `beats` and could change how files with mixed punctuation are detected today. I'll leave the scoring alone and add a fallback that applies only when the per-candidate line tallies in `counts.lines` are all zero. For that I'll keep a small line tracker beside the counts. It records whether the current line holds a bar and whether it holds any other text. A line counts as text when it has anything besides spaces and CR, and quoted bytes and the quote bytes themselves also count. Bars inside quotes are not counted. When the line settles, I note any line that has text but no bar. The bar separates only if one was seen and no text line lacked one. This requirement on every line is what keeps a single stray bar from splitting a one-column file. Blank or space-only lines, and CRLF endings, must not defeat it. The tracker settles at the same points as `counts`: at each line feed, and once more at the end when the line limit was not reached. To make that work cleanly I'll reorganise the loop's branches without changing how candidates are counted.

Tests should pin down several cases: a plain pipe file gives '|'; a CRLF pipe file with a blank line still gives '|'; one bar among bar-less lines does not; a line whose only content is quoted text without a bar blocks it; and a file with commas or other candidates plus bars keeps its current result.